Several small string helpers are written out more than once. Trailing-slash stripping, suffix matching (exact and case-insensitive), and ASCII lowercasing each exist as private copies in the iconutil command, in the catalog code, and inline in the badge-naming code. The copies can drift apart, and a fix to one can miss the others. I want one shared place for these path and name helpers, with each caller using it and behaving as it does today. The iconset and icns conversions in particular should name and find files exactly as they do now.

The iconutil command has its own `endsWith` and `stripTrailingSlashes`. `toIcns` strips trailing slashes, requires a ".iconset" ending, and derives the default ".icns" name by cutting 8 characters. `toIconset` picks a base by removing ".icns" if present and strips slashes from the output path. The platform layer already has `withoutTrailingSlashes`, and other code calls it. C++20's `std::string::ends_with` does the same job as the local `endsWith`. So both local helpers can go without adding anything new to this file.

I'll switch iconutil to `platform::withoutTrailingSlashes` and the member `ends_with`. Suffix checks here stay exact-case, so the error "not an .iconset directory" and the default output names don't change. The case-insensitive `catalog::hasSuffix` and the hand-rolled lowercase loop in the badge-name code belong in the platform layer instead. They become a suffix check that ignores ASCII case and a lowercasing helper. Then I remove `hasSuffix` from the catalog header and move its callers over: `findSets`, `findAppIconSet`, `isIconBundle` and `outputFormatFor`. I'll grep for any other users. The local `stripTrailingSlashes` stops at one character, so a bare "/" survives. I still need to check that `withoutTrailingSlashes` treats "/" and "//" the same way, or iconutil's handling of those inputs shifts.

Tests should cover these cases:
- "dir.iconset/" and "dir.iconset///" resolve to "dir.icns" by default.
- An explicit output like "out.iconset/" is normalised.
- "x.icns" defaults to "x.iconset", and a name without ".icns" gets ".iconset" appended.
- A non-.iconset input still produces the same error text.
- The shared suffix check matches across case ("Foo.XCAssets"), rejects names shorter than the suffix, and leaves non-ASCII bytes unchanged when lowercasing.